The program-instance test can hang or fail. Once the running program has taken a later start's link or raise request, the test blocks its own thread waiting for that start's answer. But the running program only sends its reply when its event loop runs again. The handover should finish reliably, and the test should confirm that the later start was answered.

In `serveConnection` the running program writes `kOk`, calls `disconnectFromServer()` and only then emits `raiseRequested` or the link signal. The write to the local socket is probably buffered until the event loop turns again. The test's spy wait returns as soon as the signal fires. The test then calls `handed.get()` or `raised.get()` on the main thread, and that thread is the one that would deliver the reply. So the later start sits waiting for an answer that cannot leave, and the test sits waiting on the later start. At best it finishes only when the later start gives up, most likely with a false result.

I fix both sides. On the server, I flush the socket right after writing `kOk`, so the answer does not wait for the next turn of the event loop. In the test, I stop blocking on the future. Instead I wait through the shared UI test support's wait helper, which probably keeps events flowing. It polls `wait_for(0s)` until the future is ready, within a 10000 ms bound, and then checks the returned value. The test should still require both the link handover and the bare raise to return true, with no link delivered for the raise.